Workbooks with many formula cells use too much memory because every formula's text is held as a separate wide string. Formula storage should become more compact, and every reader of formula texts, including the check for SUBTOTAL/AGGREGATE cells, must keep working unchanged.

HoldsSubtotal looks up the cell at the given position. It returns false unless the cell is a formula whose FormulaIndex lies below the size of cells.Formulas(). It then upper-cases the indexed wide string and looks for "SUBTOTAL(" or "AGGREGATE(". That code treats Formulas() as a plain vector of std::u16string. The formula list is becoming a compact container, with texts probably kept in bytes and widened when someone reads them. So size() and operator[] no longer exist, and callers use Count() for the bound and Text(index) to get a widened copy.

Here I only need the by-value Text(index) overload. UpperCase already makes its own copy, so the extra temporary costs little. The buffer overload the XML writer uses would only matter on a hot path. The bound check against Count() stays, so an out-of-range index still yields false. A test should pin down that a formula containing "subtotal(" in lower case is still detected, and that a plain formula or a non-formula cell is not.